In calibrate, the store step writes the six extrinsic poses through two parallel loops: one for the ring-adjusted poses and one for the pairwise solutions. Any fix to the write or its error handling has to be made twice. The ring-adjust path should only decide which poses get stored.

Today calibrate has two branches after solveRing. With ringAdjust_ set, it builds an array of PairSolution pointers, calls adjustRing into a separate adjusted array, and loops writeExtrinsicParam over the adjusted poses. Otherwise it loops writeExtrinsicParam over solutions[k].pose directly. Both loops stop at the first non-success code. I want one array of PairPose filled from the pairwise solutions. adjustRing may overwrite it when ring adjustment is on. A single loop then writes the array.

For adjustRing to write into the same array it must be sized as calibrate sizes it. The declaration still hard-codes 6, while calibrate uses kCameras. I am changing both array parameters to ringcalib::rig::kCameras so the sizes stay in step. If adjustRing returns 9, calibrate returns early and nothing is written. A test should pin that case, and it should also check that both modes still write the same values as before.